When the results list is already at or over its row limit (for example after the limit is lowered), expanding all folds or inserting rows can go wrong: rows get accepted beyond the limit, or lines get lost. Refused rows should stay kept but hidden, and the shown count should never pass the limit.

Both InsertRows and ExpandAll work out the free room by subtracting the current count from m_nMaxCount and taking the result as unsigned. InsertRows casts m_nMaxCount - m_nCount to std::size_t. ExpandAll subtracts oldCount from a std::size_t cast of m_nMaxCount. Once the count is above the limit, both results wrap to a huge number. InsertRows then accepts every row. ExpandAll never sees hidden as too large, so it takes the bulk path instead of ExpandAllOneByOne, which is the path that refuses rows one at a time the way the list box would and keeps the refused ones.

I will clamp the difference at zero in signed int with std::max(0, ...) before converting, in both places. In ExpandAll I will base room on m_nCount, the same as InsertRows. I probably still need to confirm that oldCount and m_nCount agree at that point. A test should start collapsed with two files and their hits, lower the limit to 3, and call ExpandAll. It should check that m_bAccepting drops to 0, that GetCount is 3, that the shown rows are fileA, hitA1 and hitA2, and that shown entries plus fold contents still add up to all five lines.